In the reverse debugger, stepping back over a call that read a key from the console loses that key. The key was consumed from the real console (a file, a terminal, or the window), so when I run forward again from an earlier point, the program waits for new input or reads the next key, and execution goes differently from the first time. A key read during a stretch I stepped back over should be read again when the program moves forward, even along a different path. Output should still go straight to the real console.

The session builds the machine directly on `opt.console`, and `WaitForInput` polls that same console. The history can rewind a lot: the CPU from an `Interval` or from `Fine` snapshots, memory through recorded writes, the shadow stack through `UndoTo`, and system state through `RestoreSystem`. A replayed BDOS or BIOS call restores its `CallRecord`. Nothing rewinds the console, though. Once a key is pulled from the real console it is gone, so going back before a read and then running live means the program reads a different key, or blocks.

I want to put a console between the machine and the real one that remembers every key it has read, plus a read position. `Read` gives back logged keys while the position is behind the end of the log and only asks the real console once the position reaches the end. `Ready` and `Ended` have to take the unread logged keys into account, and `WaitForInput` has to poll this wrapper rather than `opt.console`. Otherwise it would block on the real console while logged keys are still waiting. Writes and flushes pass straight through, and any error is copied back from the real console. I can't make replay alone cover this, because the program may take a different path after stepping back, for example after a register is changed. So the keys have to be kept in order, independent of which call reads them.

The position then needs to be saved wherever the other state is: in `Interval` at `Begin`, in each `Fine` entry, and in `CallRecord` as the position after the call. `BuildFine`, `StepBackOne` and `StepReplay` move the position back to those saved points. Memory must stay bounded. `Trim` should add the log's size to the byte budget, and when it drops old intervals it should forget the keys before the new first interval's mark. `History::Clear` forgets only the keys before the current position. That way, keys that were stepped back over but not yet read again survive a clear, which is why the `Clear` comment now says those keys stay. Forgetting can't move the base past the keys actually held, so I stop once the deque is empty.

A test should use a scripted console input, run past a read, step back before it, change a register with the new "set" script verb so the path diverges, and then continue. The same key should be read again, and no extra input should be needed. The test should also confirm that trimming never discards keys that a retained checkpoint still needs.